Today the installer always creates shortcuts and remembers the chosen destination, even when extraction reported error lines or the user cancelled. That leaves shortcuts pointing at missing files and a remembered folder for an install that never finished. A relative destination is also stored as typed, so on the next run it may mean a different folder. Only complete installs should create shortcuts and remember the destination, and it should be stored as a full path.

At present StartDialogInstall calls SaveDestination(destination) right after entering the folder, before any script pass runs. It then runs the presetup and delete passes and RunExtraction, and always runs the shortcut pass last. Nothing checks app.errorLines or app.runState in between, so a failed or cancelled extraction still gets shortcuts and a saved destination. The saved string is whatever the user typed, so a relative answer is tied to the current directory at that moment.

I'll resolve the full path with FullPathOf before anything changes the current directory, because the code later enters the folder and, for the temp folder, rewrites app.tempFolderMade from GetCurrentFolder. After resolving it this early, a relative name still resolves against the original directory. Then I'll run the shortcut pass and the save only when app.errorLines == 0 and app.runState == 0. I'm guessing a nonzero runState means cancel; I still need to confirm that. Tests should show that an error line or a cancel leaves no shortcuts and no saved destination, and that a relative input is saved as an absolute path.